Two GUI test suites for the drawing picture box each carry private copies of the same probing code. Each has its own drawing-to-pixel mapping, its own way of sending a synthetic mouse-wheel turn to the picture, its own check that a point on the grabbed image is lit, and its own loop asserting that the whole image is black after closing. The copies have already started to drift. I want one shared set of picture-probing helpers that both suites use, so a fix to how the picture is probed lands everywhere at once and new tests don't copy it again.

The harness test fixture defines PixelOf, which calls DrawingToPixel with the program and rounds both results with std::lround into a QPoint. It also defines Wheel, which builds a QWheelEvent at the widget's centre with an angle delta of (0, delta), an empty pixel delta, no buttons or modifiers and Qt::NoScrollPhase, and sends it to the picture. Lit scans the 3×3 neighbourhood of a point, stays inside the image rect, and reports true if any pixel is non-black under the 0xFFFFFF mask. At the end of the open-zoom-drag-pick-close test, an inline loop samples every third pixel to assert the closed picture is black. The DrawingRoad fixture in the main-window tests has near-identical copies of all of this.

The copies have already drifted. DrawingRoad zero-initialises X and Y before DrawingToPixel and the harness does not. The black scans step by 3 in one file and by 2 in the other. None of these differences is intended. They are what copying produces, and the next fix to how a wheel event is built or how "lit" is judged would have to be made twice. I am moving the probes into a shared header, velbend/ui/picture1_probe.h, next to picture1_view.h, as four free functions. PicturePixelOf(program, x, y) does the mapping. TurnWheel(widget, delta) does the wheel. LitNear(img, point) does the neighbourhood test. AllBlack(img) does the blackness check.

I could have hoisted them into a common base fixture, but the two suites already derive from different bases. One is the window fixture and the other is MainWindowTest with a parameter interface, so a shared base would mean restructuring both hierarchies. Free functions that take the widget or the program explicitly avoid that. Each fixture keeps a one-line PixelOf that forwards to PicturePixelOf, so the many call sites stay short. Wheel call sites become TurnWheel(picture, …) in the harness and TurnWheel(picture(), …) in DrawingRoad. The QWheelEvent include is no longer needed in either test file, and the shared header takes it over.

The behaviour has to survive the move. TurnWheel must keep the centre position, the angle-delta-only event and NoScrollPhase. The harness relies on two 60-unit turns producing exactly one zoom step and a −240 turn producing two zoom-outs net of the earlier zoom-in. That accumulation belongs to the view, and the helper must not alter the deltas it sends. LitNear must keep the one-pixel radius and the bounds check, because nodes near the edge of the 756×532 image would otherwise read outside it. For AllBlack I have to choose one sampling rule. Examining every pixel, or at least no coarser than the finer stride of 2, is the stricter choice, and both suites should still pass because each expects a fully black picture after closing.

Other users probably exist. Any other test that builds its own wheel event or scans for lit pixels against Picture1 should be checked and moved over, and the new header has to be reachable from both test targets' include paths. PicturePixelOf has to take whatever program type DrawingToPixel already accepts, so it works for both fixtures' program objects.

The existing assertions are the tests that matter. Nodes and sampled display points must be lit at their mapped pixels, the corner pixel must be black, the wheel steps must change gViewWidth exactly as before, and the picture must be entirely black after "关闭" even after a further wheel turn and a click. If those pass unchanged in both suites, the helpers are faithful. A mismatch in rounding or event fields would show up at once as a failed lit check or a wrong gViewWidth.